The app now reads participant lists from spreadsheets and text files and can write winners and participants to .xlsx. The file-dialog helpers cannot support this yet. There is no way to ask the user which file to open. The save dialog also always appends the caller's default suffix, even when the user picks a different filter such as Excel. The dialog should let the user pick a file to open. A save should end in the suffix of the filter the user chose. Both must still be drivable by the test modal hook, including a plain dialog kind.

Right now `AskSaveFileName` either takes an answer from `ModalHook` or runs a `QFileDialog` in save mode. That dialog is given `setDefaultSuffix(defaultSuffix)`, and afterwards the code appends `defaultSuffix` whenever the chosen name has no suffix. The filter the user selects in the dialog is ignored. If the caller offers both "Excel 工作簿(*.xlsx)" and a CSV filter, a bare name gets the caller's default suffix no matter which filter the user chose. There is also no open-file counterpart, and the new spreadsheet import needs one.

For saving, I drop `setDefaultSuffix` and keep a local `suffix` that starts as `defaultSuffix`. After the dialog is accepted, I read `selectedNameFilter()` and pull the suffix out of it with a small helper. The helper finds the first "*.", takes everything after it, and cuts at the first space, ")" or ";". If the filter has no "*." I keep the default. The later append step uses `suffix` instead of `defaultSuffix`.

I could have kept `setDefaultSuffix` and updated it whenever the filter changes. That means a signal connection, and it would still leave the post-check using the wrong suffix, so doing it once after `exec()` is simpler. Only the first pattern of a multi-pattern filter is used, which is fine for our filters. The hook path still uses `defaultSuffix`, because there is no selected filter to read.

For opening, I add `AskOpenFileName(filter)`. Under the hook it takes a `Kind::OpenFile` answer and returns nothing unless that answer is accepted with non-empty text. Otherwise it calls `QFileDialog::getOpenFileName` and treats an empty result as cancel. The hook's `Kind` enum gains `OpenFile` and `Dialog`, so `kindName` needs cases for "open dialog" and "dialog". The declarations in the header and the enum in the hook header still need a look. `QRegularExpression` needs its include.

Tests should check that importing through the open hook reads a fixture workbook. They should check that a cancelled or empty open answer does nothing. They should check that a hooked save without a suffix gains the default suffix. Ideally the filter-suffix extraction gets its own test on strings like "Excel 工作簿(*.xlsx)" and "Text (*.csv *.txt)".